The import benchmark keeps its own timing and setup helpers: a wall-clock and processor-time stopwatch, a host that ignores gauge, message and warning calls, the generator options sized to about five lines per statement, the step that points the engine at a generated installation, and the line printer for full, half and floor figures. Another benchmark of the import runs needs exactly the same pieces. Copying them would let the two drift apart in sizing, timing and output format. The helpers should be shared so both benchmarks measure and report the same way, with this benchmark's output unchanged.

Right now the benchmark's anonymous namespace defines everything it uses to time a run. Time keeps the best wall and CPU seconds. cpuNow reads CLOCK_PROCESS_CPUTIME_ID. Stopwatch pairs steady_clock with that reading. QuietHost implements dkimp::RunHost with empty bodies, and stopRequested returns false. options() builds dkgen::GenOptions with persons equal to statements, and lines set to persons times kIncomeLinesPerStatement (3.58). useInstallation writes a dbe.ini with DK_B and DK_S paths and loads it. print formats the full/half ratio and the ratio to the floor. None of these depend on this benchmark's tables or on measure(), so they can serve any import benchmark.

I'll move them unchanged into a shared header, import_bench.h, in a namespace impbench. Here I'll pull them in with using-declarations. That way writeInstallation, measure and the main code keep calling Stopwatch, QuietHost, options, useInstallation and print by the same short names, and nothing in their bodies needs to change. I could instead qualify every call site, but that is churn for no gain. A small library source file is another option, but these helpers are tiny and header-only keeps the build simple. writeInstallation stays here because it is specific to this benchmark's data.

Because the helpers now live in a header that more than one translation unit may include, the free functions (cpuNow, options, useInstallation, print) have to be inline, or they must stay in a namespace scope that won't break the one-definition rule. The constant can stay constexpr. The header also needs its own includes for chrono, the clock_gettime declaration, fstream, cstdio, the generator options, the dbe config and run_host. Once the definitions are gone, this file may no longer need some of its standard includes; that still needs a look. QuietHost must track the RunHost interface exactly. Judging by the window refactoring around RunWindow and the shared duplicate-row walk, that interface is in use elsewhere, so if it gains or loses a pure virtual, the header has to follow.

To check this, both benchmarks should build and link together, with no duplicate-symbol errors. This benchmark's printed lines should keep the same column layout and ratios. Generated sizes for a given person count should stay the same, so the timings remain comparable with earlier measurements.